When a chosen song cannot be played, the information line shows the full rejection sentence. That is the same wording used in the results window, and it is too long for the narrow line. The line should give the reason in short words that fit it. This matters most for files refused on examination, where the specific cause (too big, no header, unknown format, and so on) should still show. Bounds such as the size, event count or hours must appear in every language. The full sentence stays in the line's tip and in the box shown at Play.

Right now CargaCancion fills the middle slot of AsignaInformacion with TextoRechazo. That function returns the long phrasing built for the results window. For an examined file, TextoRechazo goes through MotivoNoCancion, which runs ExaminaCancion and maps the RechazoCancion to the VZ rows. The bounded reasons are built in different ways. The size reason comes from TextoTamanoMaximo, fixed to VZ1. The events and hours reasons are filled inline from WL1 and WL2. I want a separate short wording per reason, in its own text rows. Rather than copying the filling logic, I'll let TextoTamanoMaximo take a row code, defaulting to VZ1, and split the events and hours filling into helpers that also take a code. TextoRechazo can then reuse those helpers. I'll also pull out the examination as Examina, so that CargaCancion can get the RechazoCancion of an examined file and MotivoNoCancion can switch on it.

The new TextoRechazoEnLinea needs a forward declaration of RechazoCancion in the header. It returns empty for reasons a chosen song never gets, and then the caller falls back to TextoRechazo. One edge case: the file may have changed since it was examined and now examines as Ninguno. It was damaged when it was read, so I show the damaged wording. A test should check that every reason carrying a value, whether a folder, a bound or a count, names that value in every language, in both the results window and the line.